The COM object tests say the same things at great length. Almost every case repeats the same creation boilerplate: a null output pointer, a GUID_NULL class, an interface ID and a cast. Closely related checks are spread across separate tests, so the same setup is duplicated. The fixture's reset logic is written twice. The goal is a shorter, easier-to-read set of object tests with the same coverage: creation, the QueryInterface identity rules, destruct re-entry, module counting, class names, categories and no-ref objects. When something breaks, the failures should still point to the broken rule.

Today each object test obtains its object by calling `Create<T>(GUID_NULL, __uuidof(I), reinterpret_cast<void**>(&p))` inside an `ASSERT_EQ(S_OK, ...)`, with a local pointer declared beforehand. That takes two lines per object and appears in the QueryInterface test, the destruct re-entry test, the module test and three times in the category test. The fixture has `SetUp` and `TearDown` both calling a static `ResetSwitches`, which clears `CCounter::s_onDestruct` and `CCategorized::s_failConstruct`. Module counting and names live in one test, and categories live in another. The no-ref test sits in an anonymous namespace as a `TEST_F` on `ObjectTest`, although it touches none of the fixture's state.

I want a second `Create` overload, templated on the class and an interface that defaults to `Orv::IComObject`, which returns the interface pointer directly. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in void functions. On failure it records the error and returns null. The QueryInterface test then follows it with `ASSERT_NE(nullptr, extra)`. The other callers dereference the result straight away, so a creation failure there would probably crash the test rather than fail it cleanly. I accept that for objects whose creation is already pinned down by the first test. An overload is better than a separate name here, because the existing three-argument `Create` is still needed for the refusal cases such as `E_INVALIDARG` and `E_NOINTERFACE`.

For the fixture, I fold the reset into `TearDown` and have `SetUp` zero the counters and then call `TearDown()`. That gives one place that knows which switches exist.

I merge the module test and the category test into one that goes through the classes in turn. First it checks `CCounter`'s count, module, name, class ID and GUID_NULL category. Next it checks the failed `CCategorized` construction, which leaves the count unchanged. Then comes the successful `CCategorized` with `ComTest::kOwnCategory`, and last the `CUncategorized` case, where the category is read from the module record and stays cached after `SetClassInfo` clears that record. Ordering is the edge case to watch. `s_failConstruct` must be set back to false before the successful `CCategorized` creation, because the fixture only resets it at teardown. The record removal must come last, with the object released afterwards.

Several pairs of related expectations collapse into single `EXPECT_TRUE` conditions. Examples are the null output together with the delete count, the identity comparisons, the destruct and delete counts, and the no-ref AddRef and Release results. This costs some diagnostic detail, since a failure reports only that the condition was false. I keep separate assertions wherever a value needs to show up on failure, such as class names, GUID text and object counts. The no-ref test becomes a plain `TEST(NoRefObject, ...)` outside any anonymous namespace, because it needs no fixture. The neighbouring test files are being tightened in the same style, so this one should read consistently with them.

What the tests must still pin down is unchanged. Creators answer only their own class and leak nothing on refusal. Every interface yields one `IUnknown` identity and reaches the implementation. Refused queries clear the output. References taken inside destruct end the object exactly once. Objects count against and report their module, and a failed construction leaves the count as it was. The category comes from the class, else from the module record, and the cached copy outlives that record. No-ref objects report a count of one and survive Release.